Today the device frame trace is recorded only when it is asked for on the command line. Users should also be able to switch tracing on from Configuration.ini, through TraceEnabled and TraceFile, with the command-line option still taking precedence. That way, support can collect a trace without asking users to change how they launch the program.

Right now runApplication opens the trace only when options.traceFile is non-empty. If opening fails, it prints the option's text to stderr. The settings have no way to turn tracing on, so a user who starts the program from a shortcut can't easily produce a trace for a support bundle. I want one helper in the presets code that takes the session settings, the program name, the command-line path and defaultLogFolder(). It should return the path to use, or an empty string to mean no trace. That keeps the precedence rule (command line first, then TraceEnabled/TraceFile) out of the startup code and lets it be tested without Qt.

The caller then only checks for an empty result, and the error message now shows the resolved path rather than the option text. The StartOptions comment needs to say the option wins. The tests should cover four cases: the option overrides the settings, tracing is disabled when TraceEnabled is false, a missing TraceFile falls back to a file in the log folder, and the result is empty when nothing asks for a trace. I still need to check how relative TraceFile paths are resolved.